A unit closed during a native call from Lua has its memory freed immediately. This happens, for example, when a script's finalizer closes it. The native function may still be holding that unit pointer and then uses freed memory. The memory should stay valid until the native call returns, while watchers still learn of the delete at once.

Right now, when a unit's last release or a deferred close finishes, the unit is deleted on the spot. A native function that scripts reach through NativeTrampoline may trigger a Lua finalizer that closes a unit the native still points at. Once the native resumes, it touches freed memory. The fix is to bracket the native call with KVDeferredDeletes::Enter and Leave. KVUnit's delete then goes through a deferral that holds the memory until the outermost Leave. Watchers are still cleared immediately, so anything that checks a watch sees the unit as gone.

The same bracketing is needed in CallLibraryFunction and ClassFunctionClosure. A Lua error longjmps past Leave, so the depth has to be saved and restored in the protected-call paths: ProtectedCall, ScriptPcall, ScriptXpcall and RestoreCallState. Otherwise the depth count leaks. Tests should pin two things. A unit closed by a finalizer inside a native must stay readable until that native returns, while its watch is already null. After an error thrown from inside a native, deletes must happen immediately again.